The e-certificates switch (chkDenshi) in the letter window should sit in the wide part beside the strip, next to the award list's switch and destination, instead of being laid out with the other controls. This keeps the window's layout consistent when it is widened and narrowed. The widen-and-narrow test should accept and check this placement.

In widenAndNarrow the test walks over the window's visible direct child widgets and skips the strip. It treats chkHyoushou and cmbHyoushouSaki as special cases. For those two it checks that their x lies to the right of the strip's right edge and that their bottom lies above the window's height. Every other control falls through to the general checks further down. If chkDenshi moves into the wide area, those general checks would probably fail for it, or at least no longer describe where it belongs.

The fix is to add chkDenshi to the same object-name condition and widen the comment to cover the e-certificates switch. I prefer this to a separate branch because the expected geometry is the same as for the award controls. The layout code that places chkDenshi still needs a look so that it really positions the switch beside the strip in both wide and narrow states. Because the loop skips hidden widgets, the check only applies while the switch is visible.